During a time-lapse run, a picture that cannot be saved is easy to miss. If no file name can be made, the picture is dropped without a word. A failed write only flashes a status message. When the run ends, nothing says how many pictures were lost. The status bar should keep a running count of the pictures that could not be saved, out of those taken, without interrupting the run. When the run ends, whether it finishes on its own or is stopped, the user should be told the total once, but only if something was lost.

Quick save needs two fixes. First, it should say clearly which file it wrote and where. Second, while a composition is running it should save the composed picture, or say that there is nothing to save yet, instead of saving the raw live frame.

Today `onImageAutoCaptured` handles three outcomes. A null image ends the run: it resets the capture panel's auto-capture status and emits `autoCaptureFinished`. An empty `timeLapseFileName()` returns silently. A failed `writeImage` shows `frameWriteFailureText(name)` in the status bar. Nothing counts frames, so the run has no memory of its losses. `onStartCapture` calls `m_camera->enableAutoCapture(start)` directly, so a manual stop has no place to report anything either.

I'll keep two counters on the panel: pictures taken in this run and pictures that failed. Every non-null frame counts as taken. A frame fails if it has no name or its write fails, and either way that bumps the failure count. The status bar then shows the count text, built with `formatText` from a new `ids_timelapsenotsaved` string with the failed and taken numbers. When a name exists, the write-failure text goes in front of the count. There is still no box mid-run, matching the existing "no box interrupts it" intent.

The end-of-run report goes through `m_host.tell`, and only when the failure count is above zero. It must fire on both ends. The natural end, the null image, gets a helper that does the old reset-and-emit and then reports. The manual stop gets a public `startTimeLapse(bool)` that zeroes the counters on start, toggles auto-capture, and reports on stop. `onStartCapture` switches to it, and the main window's time-lapse action should probably use it as well. Reporting also resets the counters. So if a run ended on a null image and is then stopped again, the second report sees zero failures and stays silent. A run with no failures ends without a word.

For quick save, the existing branch uses `currentLivePage`. While a composition engine consumes the live frames, that saves the wrong thing. I'll ask the host for `compositionPage()` instead. While a composition runs, this should be its page; otherwise presumably the live page, which still needs a check in the host. If that page is missing or its current image is null, the status says `ids_quicksavenothing` and no file is written. On success the status shows `quickSaveText(path)` rather than the bare path. The camera's own quick-save path should use the same text on success, so both routes read alike. Both new strings must be added to the language maps.

Tests should cover several cases. A run with one good frame and two failures shows the count 2 of 3 in the status bar with no prompt, then gives exactly one prompt with that text at the end. The action returns to "Start Time-Lapse" and only one file exists. A clean run produces no prompt. A quick save from the live tab names its file. During a composition it first reports nothing to save, then saves the composed pixels once a result exists.